Stopping a project while the video file store is still probing a batch of newly added files is unsafe. Background workers can outlive the message bus and post to it after teardown. Shutdown should be clean even mid-work: nothing reaches a destroyed bus, and pending events processed afterwards must not crash or touch freed objects.

Today the teardown order is probably wrong. The project drops its message bus, or lets it go, before the store's background workers are stopped. If a worker finishes probing a clip at that moment, it probably reports through a bus that no longer exists, or queues an event that lands after the bus is freed. The existing test only covers an idle start and stop, so it never exercises this case. I want the store's workers stopped and joined first, and the bus released after that. I prefer that over guarding each post with a null check, because a check would race with the worker thread.

The test copies one generated clip ten times and adds every copy inside a BeginUpdate/EndUpdate(true) pair, so real work is in flight. It then calls Stop() while that work is running. Next it runs QCoreApplication::processEvents() to flush any queued cross-thread events that might reference freed objects. Finally it checks that MessageBus is null. I also add the MessageBus null check to the plain teardown test.